The record-field handler has a separate layout function for each vendor format (standard, Ridgeway, Corlan, Halden Pryce). These functions largely repeat the same field-dispatch logic. Adding or fixing a layout means editing several near-identical copies. Layout handling should follow one shared path, so a layout differs only in its field mapping.

Today HandleRecordField routes the layout field codes 2–5 and 43–46 to HandleRidgewayLayout or HandleCorlanLayout, depending on config_.customFeature. If neither custom feature is set, those codes go to HandleStandardLayout. Codes 25–28 always go to HandleHaldenPryceLayout. Each of these handlers probably carries its own copy of the lookup-and-dispatch logic, and that copying is the maintenance problem. I'd rather turn each layout into a value describing its mapping: RidgewayLayout(), CorlanLayout(), StandardLayout(), HaldenPryceLayout(). A single HandleDispatchField then consumes that value together with the field. Folding everything into one function with internal switches on customFeature would be the other route, but it keeps the layouts tangled together.

The selection order must stay the same. Ridgeway is checked first, then Corlan, then standard as the fallback, and codes 25–28 still ignore the feature. The old per-layout handlers and their declarations need removing or redirecting elsewhere. A test should feed each field code under each customFeature setting and confirm the returned uint8_t matches what the old handlers produced. That includes unmapped field codes within a layout.